The services structs (UpdateServices, TickContext, AutoSyncContext and the backup settings) are being reorganised to take a shared bundle of common services. Tests still build these structs from loose fakes in the old field order. The Lighttpd update test must keep compiling and still exercise the update check against a real server.

Right now the Lighttpd test builds a TVUpdateCheck from UpdateServices with six separate members: the files, boxes, sound and shell fakes, then posix::BsdSockets() and the PollWaiter. UpdateServices now opens with a common-services part, so the first four fakes have to be wrapped by a test helper, pw::test::Services, from support/test_services.h. The sockets and the waiter stay as separate members after it. I use the helper, not a hand-built struct, because the other update-check, tick, sync and backup tests switch to the same helper. That gives one place to adapt if the bundle changes again.

This is only a wiring change. The events recorder, the fake shell and the comparison of each case's outcome should stay as they are. The check is that the test still compiles and still passes. The helper has to take just these four fakes without a store. It probably gets its overloads from the argument types, but that needs a look.